The replay badge and its hint are drawn into two boxes. Separately, a hand-written rectangle decides whether they need repainting. The two happen to agree today, but nothing ties them together. If someone moves or widens either box and forgets the other rectangle, the badge stops repainting where the cave scrolls under it, or leaves stale text behind. The margin that text may spill past its box is also spelled out by hand in more than one place. I want the repaint check to follow from the boxes actually drawn, with the same on-screen behaviour as now.

Right now `paintBadge` maps `QRectF(8, 4, 400, 42)` through the painter's transform to decide whether the badge overlaps the damaged region. It then draws the badge text in `QRectF(8, 4, 200, 24)` and the hint in `QRectF(8, 26, 400, 20)`. The union of those two drawing boxes runs from x 8 to 408 and y 4 to 46, which is exactly the 400 by 42 rectangle. So the check is correct today only by coincidence of arithmetic. The painter's `label` override separately widens a label's pixel box by `TextMargin` on every side with the same long `adjusted` call that `paintBadge` uses.

I'll make the two badge boxes named constants in logical pixels and compute the damage test from `BadgeBox.united(BadgeHintBox)`. That way a future edit to either box moves the repaint area with it. I'll also give the four-sided widening by `TextMargin` a small helper and use it in both `label` and `paintBadge`. I considered keeping a third constant for the combined rectangle, but that is the same duplication again. Deriving it from the drawing boxes removes the chance of drift. The union is taken in logical coordinates before mapping, which matches what happens now, because the transform here is a scale and translation. The margin is still applied after mapping and aligning to device pixels, as before. The hint box stays part of the union even when `badgeHint_` is empty, same as the current fixed rectangle.

Behaviour should be unchanged. A test worth keeping is one that scrolls damage under only the hint's area, right of the badge's 200-pixel width, and checks that the badge and hint are still repainted there. It should also check that damage just outside the widened union leaves them untouched.